The test and source files follow no single layout. Short loops and early returns are split over two lines in some places and kept on one line in others. Some lines run past the usual width while others wrap early. Brace-initialised tables are aligned by hand, and using-declarations and includes appear in whatever order they were written. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format, with no change at all in what any code or test does.

The readout tests, the CPT writer tests, the rebuild parser and the benchmark fixture each show a different habit. Single-statement for loops, like the classifyReadLine check or the kBlockLines filler loops, are broken onto two lines. Guard clauses such as the npos check in valueAfter and the size check in readFactors do the same. Some calls overflow the width, for example the EXPECT_EQ comparing findCptFiles against a QStringList and the startsWith check on "Synchronization completed". Other expressions, like the ternary inside the parseFloat call in ParseTestFile, are wrapped into a deep staircase. The case tables in the interface dump tests are packed two or three per row with hand alignment. None of this is wrong, but nobody enforces it.

The cause is simply that the formatting is not enforced by a tool. So I run the project-wide formatter over everything instead of hand-fixing the worst spots. Hand edits would drift again on the next change. A single pass with one set of rules gives a stable baseline that editors and CI can reproduce. The rules I settle on give a wide column limit near 120 characters. They keep short if statements and loops on one line. They sort using-declarations case-insensitively, which is why expectGolden moves ahead of ReadoutFixture. They order includes so the .h system headers come before the C++ standard ones.

What matters most is that nothing changes meaning. I check the places where reformatting touches tokens rather than just whitespace. The split string literals passed to out.write and in the bench fixture are still adjacent literals, so they concatenate to the same bytes. The SplitDump input vector keeps the same elements in the same order, including the empty string between "E,x,5" and "RN=9", even though it now sits on one line. The Case tables keep their entries in order, and the SetR cases now have one entry per line. The lambdas in the CPT writer depth cases keep their bodies and trailing fields and are only re-indented. The wrapped EXPECT_EQ on InterfaceFound keeps its `||` expression intact.

Include reordering is the one spot where layout can in principle affect the build. In the writer test, fcntl.h, sys/wait.h and unistd.h now come before csignal, filesystem, fstream and sstream. These headers are self-contained, so the order should not matter. I still want a clean build to confirm that. The project headers above them keep their block and stay in place.

Running the formatter across the whole tree means other files beyond these probably pick up similar changes. It is worth keeping the pass on its own, separate from any functional work. That way blame and bisect can skip it, and reviewers only need to confirm that it is whitespace and ordering.

No new test is needed, because behaviour is meant to stay identical. The existing suite has to build and pass unchanged. That covers the golden-file comparisons on T7_m.cpt and T8_m.cpt, the line classification cases and the memory dump recorder checks. A formatting check in CI, run in dry-run mode and failing on any difference, would pin down that the tree stays formatted. Running the formatter a second time should produce no further edits.